Pointer-move steps in the skin widget tests sometimes never reach the widget. Qt drops a move to the spot where the pointer already sits, and an earlier test may have left it there. Every simulated move should arrive reliably, so assertions don't depend on test order.

The pressed-button test calls QTest::mouseMove to go outside to (120, 10) and back to (40, 10). It then checks the face colour each time. The same raw call appears in the checkbox, slider and tooltip tests. Qt swallows a move whose target equals the current pointer position. If a previous test left the pointer at one of those points, the widget never sees the move, and the pressed or unpressed state is not updated. The fix belongs in the shared test helper, next to Picture and Grey. There I can add a MoveMouse that first moves one pixel below the target, pos + QPoint(0, 1), and then to the target. That way the second move always differs from where the pointer is.

I prefer this to resetting the pointer between tests. A reset only works if every fixture remembers to do it. It also would not cover repeated moves to the same point inside one test. One edge to keep in mind: the extra intermediate move also reaches the widget. For the slider that counts steps, I probably need to check that the one-pixel detour doesn't add a step or a positionChanged emission. Every call site then switches to test::MoveMouse, including the tooltip fixture's MoveTo. The existing assertions stay as they are and now test the intended states, whatever order the tests run in.